The golden-output tests cover every control kind, but nothing pins down how a multi-column label report looks when printed. Address-label sheets are a common use: several columns filled across, with a gap between the columns and, through the report's "RowSpacing" property, a gap between the rows of labels. Without a golden reference, a regression in column placement, row gaps or the page footer on such a report could slip through unnoticed. I want a golden test that renders a typical label report and compares it with stored reference output.

The existing golden suite builds reports in code with setSection and addControl and hands them to compareWithGolden. The layout-option tests probably check RowSpacing through item positions only, for down and across layouts, bands of no height and a one-column report. What a real label page looks like as a whole, with title, frames and footer, is not checked anywhere. A golden comparison catches problems that position checks miss, such as frames that overlap or text drifting inside a cell.

I build the test like a real label sheet. It uses the sales database with 40 records, three columns filled across (ColumnLayout 1), a ColumnSpacing of 200 and a RowSpacing of 283. A report header carries a bold title. The page header has zero height, so it is a band of no height and not a row. Each detail cell is a bordered Rectangle the full height of the band, 1100, so any gap between rows and columns shows as white space between frames. Inside the frame, text boxes show the city, the region and a formatted amount. The Format expression puts number formatting into the output as well. A page-footer box prints "Seite x von y", so the total page count the row gaps produce shows up in the golden result. 40 records are enough to fill more than one page.

The test should pin down three things: the first row sits flush below the title, the gaps keep the same size across rows and pages, and the page numbering is right. The reference named "labels" has to be generated and checked by eye once before it is committed. I keep the German captions to match the existing golden tests.